The advance-payments panel ("Pagos Anticipados") shows a single "Importe" box with the deed's total, as the register passed it in. The printed slip may ask a different amount, and the panel never says so. It also decides whether the deed is already paid from that passed-in date. So a payment made on another workstation goes unnoticed, including one made while this panel was printing. The panel should show, as stored now, the slip's amount, the deed's total and what any difference between them means. It should also warn when a just-printed slip was paid meanwhile.

Today the panel trusts what the register hands it: slip, total and payment date go into `slipIn_`, `total_` and `paid_`, and `display()` puts `total_` into the one amount box. After printing, `print()` records the printed amount through `PGRABAIMPORTEBOLETA` and discards the result. The "Pago" handler `U13V162` refuses only when `paid_` is set. Nothing ever rereads the deed, so the panel can show a total that no longer matches the printed slip and can offer to pay a deed someone else already paid.

The cause is that the panel keeps no picture of the slip as stored. I want one value, a `SlipState`, holding slip number, payment date, slip amount and deed total, taken from the file. `ReadSlipState` in the slips code now reads the header by key and reports Done, NotFound or a read fault. In `startEvent` I seed `state_` from the passed-in values, with amount equal to total, and then call a new `readSlip()`. A failed read shows the fault through `db::ShowReadFault` and closes the panel via `askClose`, since going on would mean deciding payments blind. A deed that is no longer found, probably deleted elsewhere, keeps the seeded values rather than blanking the panel. `gx_Init_all` resets `state_` too.

For display, I could add a second number box and a label by hand. The payment-loading form `WCARGAPAGO` needs the same three things, though: amount, total and a note about the difference. So I put them in a shared `SlipAmountRows` that both forms build with their own box names. This panel keeps "lbl19" and "edtGXVPcabtotalsel". The rows need vertical room, so the panel grows by `kLower`. The upper rectangles widen to span 465 to 4470 (the upper line 480 to 4455), matching the lower one, so the boxes can hold any total. The four buttons and the lower rectangle drop by the same amount.

In `print()`, the result of `PGRABAIMPORTEBOLETA` now matters. If it comes back Done or NoAction, the returned state is the truth and becomes `state_`. If that state is paid, the deed was paid while the slip was printing, and the slip in hand must not be used. I tell the user so with the slip number, the amount paid and the payment date. In every other case I reread with `readSlip()` and ignore its result. That covers printing to nowhere, a slip already paid, or a failed record, so the panel still reflects the file. The "Pago" button checks `state_.paid()` and uses `AlreadyPaidText(state_)` instead of the stale date.

Edge cases include a read fault at open, a deed missing at open, a print cancelled at the destination question, and a payment arriving between reading the slip and recording it. The last is why recording must return the stored state rather than just an outcome. `PGRABAPAGOBOLETA` also gains a shown-amount parameter in the slips code. Its callers and its use of that amount still need a look.

Tests should open the panel over a stored deed and read the amount box, "edtGXVXtotalescritura" and "lblDifiere". They should check that the note appears when total and slip amount differ, both before payment and after. A reports double whose destination question first lets "another workstation" pay should pin down the paid-meanwhile message and that the panel then shows the paid amount. Another test should pin down that "Pago" refuses a deed paid elsewhere after the panel opened.